When an archive is written with a first member still being made (for example an index whose definitions are still being collected), the members after it are written meanwhile but sit unflushed until the end. Callers whose first member takes long should be able to have the rest flushed to disk as soon as it is written, so the disk works in parallel.

Today the kv_archive_write overload that takes fill_first works out which pieces are late: every piece up to and including the one that ends at the first member's data end. It builds a kv_late_pieces with the count, the fill callback and diag.thread_setup, and hands that to kv_replace_file. The late-piece writer then seeks past the late room and writes the rest. Nothing asks for a flush at that point, so with a slow fill the disk probably sits idle until the whole file is finished.

kv_late_pieces is gaining a flush_rest field, and write_late flushes after writing the rest when it is set. Here I only add a bool flush_rest parameter, defaulting to false in the header so existing callers are unchanged, and pass it into the designated initializer. The index path, kv_archive_collect_and_write, probably passes true. A test should check that the file comes out byte-identical with the flag on or off, and that a failing flush is reported as an error.